The settings window does far more than show settings. It is the application's main window, and it owns the tray icons, the tray menu, the mail and blink timers, and the media player. Its constructor also sets up the message domains and starts the checking timer. Its "Default" button restores defaults straight into itself and the notification window. Because of this, the mail check and the tray depend on a form's controls, and nothing can be tested or changed apart from that form. The settings window should only show and edit a configuration value. Ownership of the tray, the timers and the stored configuration belongs elsewhere.

Today TfrmSettings builds the tray first in its constructor through CreateTray. That makes the state images, the popMain menu with its actions (mnuAbout, mnuMailbox, mnuChecknow, actEnabled, mnuSettings, mnuExit), and the two TTrayIcon instances triMail and triNewMsg. Later the constructor creates a TMediaPlayer and the timMail and timBlinking timers. FormCreate then does startup work that has nothing to do with a form. It sets the default message domain, runs ComputeStartupDefaults, clears ClearListPending, and starts timMail at a one-second interval. btnDefaultClick calls RestoreDefaultSettings(*this, *frmNewMail), so the form itself knows how the stored settings are reset.

The root problem is that the shell and the mail check reach into FSettings for timers, actions and controls. MailCheck reads line edits and tree widgets to learn the configuration, and its host takes the blink timer from the settings form. Nothing in the app layer can exist without the window being built. So I am moving the tray widgets, menu, timers and player into a separate tray-parts object that TTrayShell and TMailCheck receive directly. Stored-configuration handling goes to a configuration keeper. The form shrinks to a view with ShowConfig(const TConfig&) and ConfigOfControls().

One option the code suggests is to keep the members on the form and just pass references out. That keeps the coupling and the startup-order comment about the tray icon being visible first. Another is to let the form call ConfigStore itself on OK, Cancel and Default, as it does for Default today. I would rather give the form three std::function hooks, OnAccept, OnReject and OnRestoreDefaults, alongside the existing OnCloseQuery and OnClose. The keeper sets them, and the form stays ignorant of storage. That, with the tray parts moving out, is why this file no longer needs ConfigStore.h, ProcessFlags.h, MediaPlayer.h, QAction, QMenu or QTimer.

The edge cases matter. btnDefaultClick must tolerate an unset OnRestoreDefaults, so I guard the call. It still re-runs FormShow when the window is visible, so the ticks track the restored values. FormCreate keeps only TranslateComponent(this). The message-domain setup, the startup defaults and the initial timMail start have to move to whatever now owns them. Otherwise translations and the first check silently disappear. I still need to confirm where that ends up. The shell now restarts timMail when an edit ends, and takes the interval from the keeper's CheckingTime in seconds when accepted. I must check that the first start still happens at load, since FormCreate no longer starts it.

Other files have to follow. The header loses the tray, menu, timer and player members and forward-declares TConfig. TTrayShell takes TTrayParts and TConfigKeeper, and connects its actions to FTray instead of FSettings. MailCheck builds its cycle configuration from a TConfig rather than from widgets. The application setup has to construct the tray parts before the forms, or at least before the tray is needed. It also has to wire the keeper's hooks.

Tests should pin down a few things. A round trip of ShowConfig followed by ConfigOfControls should return the same value, with times clamped to their ranges as the arrows clamp them. Default, OK and Cancel should each invoke exactly their hook. Default with no hook set should not crash, and a visible window should refresh afterwards. On the shell side, an accepted edit should set timMail's interval from CheckingTime times 1000, and a rejected one should only restart the timer.